Sector classification reads a global atomic flag to decide whether FAT directory sectors count. The same goes for the hook tables that route scan calls into the parsers. This hidden global state makes the classifier hard to reason about and test. The caller should decide FAT directory recognition directly, and scan code should call the parser functions without installed hooks.

Today GetKeyInfoKind reports KEY_FAT_DIR only when FatDirScanFlag.load() is true, the first byte is nonzero and IsFatDirSector accepts the sector. That flag comes in through scanhooks.h. The result depends on whatever global happened to be set, so the function can't be exercised without touching process-wide state. I'll add a bool fatDirs parameter that replaces the flag check and drop the scanhooks.h include. Everything else stays as it is: the zero-word early return, the signature branch and the ordering that puts the FAT directory check before the boot-sector checks. The header comment should say FAT directory sectors are recognised only with fatDirs.

This is part of removing the ScanFsCalls indirection. The scan side now calls FindPartFromBootSector, ParsePartFileSys and ParseFatDirSectorHit directly and keeps its own FatDirSectorSearch atomic. Every caller of GetKeyInfoKind, probably mostly the deep-scan loop, needs to pass that value, and the old KeyInfoKind wrapper goes away. A test should check that a valid FAT directory sector classifies as KEY_FAT_DIR with true and falls through to the other checks with false.